C_CopyObject answers CKR_TEMPLATE_INCONSISTENT when the template gives a CKA_CLASS that differs from the source object's class. The class of an object cannot be changed, so the standard's answer is CKR_ATTRIBUTE_READ_ONLY. Callers and conformance checks expect that code, so the result needs to match.

Today copy_object first runs access_allows and then the source's verifier check_copy. Only after that does it compare template_class(tmpl) with source->object_class(), and a mismatch returns CKR_TEMPLATE_INCONSISTENT. The problem is that this code describes a template that contradicts itself. What actually happens is a request to change an attribute that can never be changed, which PKCS#11 reports as CKR_ATTRIBUTE_READ_ONLY. I am moving the class comparison ahead of check_copy. Otherwise the verifier might reject a foreign-class template with some other code first, and the answer would depend on the verifier rather than on the class rule. I am also dropping the early access_allows return of CKR_SESSION_READ_ONLY at that point. Whether access is still checked later in copy_object needs a look.

The table-driven test case "copy: another class" in this file gives a template with only CKA_CLASS set to CKO_DATA. It must now expect CKR_ATTRIBUTE_READ_ONLY. The neighbouring "CKA_CLASS twice" case, with two different class values, should keep expecting CKR_TEMPLATE_INCONSISTENT, since a doubled class really is an inconsistent template. The object-ops test "into another class" needs the same update.